The exact transverse Mercator forward projection loses accuracy in the northing far from the origin. The northing is formed as y0 + k0 A (xi − xi0), where k0 A xi reaches about 1e7 m. Each step (xi' plus the series, minus xi0, the product, plus the false northing) rounds on its own, so y can be off by several units in the last place. The goal is for the forward northing to come out rounded about once, as close to correctly rounded as the inputs allow. This matters for round trips and for agreement with reference implementations. Easting, domain checks and the inverse should behave as before.

Right now `XiEta` computes xi' and eta' from the conformal point, evaluates the Krüger series with `SinSeries`, and returns the sums xi' + series and eta' + series already rounded. `Forward` then computes k.y0 + k.kA * (z.s − k.xi0). That expression has four separate roundings: the xi sum, the subtraction of xi0, the multiplication by kA, and the addition of the false northing. The result is around 1e7 m, so each rounding is worth a unit in the last place of a large number. They add up, and the inverse cannot undo that.

The cure is to keep the pieces apart long enough to carry their errors. I will split the routine in two. `XiEtaOf` returns xi', eta' and the series sums separately in a small struct. `XiEta` stays as a thin wrapper that adds them, because the inverse or other callers probably still want the plain form, though I need to check where else it is used. In `Forward` I take error-free transformations from the shared exact_sum header. `TwoSum` of xi' and the series sum, `TwoSum` with −xi0, `TwoProduct` of kA with the difference, and `TwoSum` of y0 with the product. I then fold the low parts back in, smallest first: kA times the two sum errors, plus the product error, plus the final sum error, all added to the head at the end. The Mercator and conic files are taking the same approach with the same header, so this stays consistent.

I considered long double or a compensated evaluation of the whole series. Long double is not portable in precision and would not help the SIMD path. The series itself is small relative to xi', so its own rounding matters little. What hurts is the large magnitudes at the end, so compensating only those steps is the cheapest thing that works. The easting needs none of this. x0 + kA eta is not near 1e7 from the product in the same way, so I leave it as is.

For edge cases, the domain check must now test eta formed as etap + sum.c. That is the same value the old code tested, so out-of-domain points still return NaN, and a NaN eta still fails the `<=` comparison. NaN or infinite inputs propagate through TwoSum and TwoProduct as NaN, which is fine. xi0 of zero makes the second TwoSum exact with zero error. A batch/SIMD kernel probably mirrors this forward path, and the Highway file gains per-lane TwoSum and TwoProduct. Whether the transverse Mercator lane code uses them still needs a look so that scalar and batch results stay identical.

Tests should compare the forward northing against a high-precision reference, for example one computed with MPFR or long double sums of the same series terms. The points should sit at large xi, far north and near the central meridian, with and without a false northing. The tests should require the error to be within about half a unit, or one at most. They should also check that eastings and the out-of-domain NaN behaviour do not change, and that scalar and batch outputs agree bit for bit.